READ_GPGGA repeats itself. Latitude and longitude are parsed by two near-identical blocks that differ only in field index, layout, hemisphere letters and messages. HDOP and altitude are likewise parsed by two copies of one block. Any fix to one copy has to be made by hand in the other, and they can drift apart without anyone noticing. I want each pair handled by one shared piece of logic. Outputs, defaults, console error messages and early-return points must all stay exactly as they are today.

Today READ_GPGGA reads latitude from field 2 with latitude_layout "(I2, F7.4)". It only reads when the field has at least five characters; a shorter field leaves degrees and minutes at zero. It then reads the hemisphere letter from field 3 via read_hemisphere, defaulting to 'N', and negates on 'S'. Longitude does the same from fields 4 and 5 with longitude_layout "(I3, F7.4)", defaulting to 'W' and negating on 'W', then sets DMODE to 0. HDOP and altitude each start by clearing their output to 0.0f. They read F5.1 only when the field has at least two characters, and report and return on failure.

The only differences between the two angle blocks are the field index, the layout, the absent-letter default, the negative letter and the two message strings. So I plan a file-local helper, read_angle. It takes the fields, the starting index k (the letter is at k + 1), the layout, both letters and both messages, and writes through an out parameter. It returns false after reporting, and the caller returns. For latitude the absent letter is 'N' and the negative letter 'S'. For longitude both are 'W', which keeps the odd rule: a missing letter field means west, but an empty one gives a blank and therefore east. I keep that comment at the call site, because it explains the repeated 'W'. I considered passing an enum for latitude versus longitude, but explicit letters keep the helper simple and make the behaviour visible where it is called.

The sign handling becomes one expression, sign times degrees plus minutes over 60, for both axes. For latitude this replaces a conditional negation. The results are the same, including zero, where negating and multiplying by -1.0 both give negative zero. LAT and LON are still assigned only after a successful read, because the helper writes to a local that I copy out on success. DMODE = 0 still follows the longitude assignment, and an early return still skips it.

For the tenths fields, a read_tenths helper clears the result, skips fields under two characters, and otherwise reads F5.1. tenths_layout becomes a function-local static inside it, since nothing else in READ_GPGGA uses it. latitude_layout, longitude_layout and mode_layout stay where they are. Clearing first matters: a failed HDOP read must still leave GPS_HDOP at zero and return before altitude is touched, and that stays true. The altitude call is the last statement, so ignoring its return value changes nothing. The note that only five characters count for a six-character altitude stays next to it.

Nothing outside this file needs changing, because the helpers are file-local and READ_GPGGA keeps its signature. read_hemisphere and report are reused unchanged. I still want to check that read_hemisphere's signature matches how I call it, and that GgaFields::text and from behave the same for a possibly missing field k + 1.

Tests should pin down the current behaviour before and after the change. They should cover:
- southern and western coordinates coming out negative;
- a missing E/W field giving west, while an empty one gives east;
- a latitude field shorter than five characters giving zero;
- each of the six error messages, with what has already been assigned at the point of failure, for example a bad NS letter leaving LAT unchanged and a bad HDOP leaving GPS_HDOP at zero and GPS_ALT as it was;
- a one-character HDOP or altitude giving zero;
- a six-character altitude losing its last digit.